The web page's form controls (buttons, text fields, radio buttons) and the broken-image placeholder are drawn with their own private copy of the classic grey face, shadow, dark and highlight colours, and their own bevel-drawing code. The native dialog controls already have these. The two can drift apart, so a page's controls could stop matching the rest of the interface whenever the shared look changes. Web controls should take their colours and bevel edges from the same source as native controls, and today's rendering should stay pixel for pixel the same.

Right now the period controls code defines its own palette at the top of its anonymous namespace: a face grey of 192, a shadow of 128, a black dark shadow, a white highlight, and an inner light of 223. Its `edge` helper draws a one-pixel frame with four `fillRect` calls. The top and left strips get the first colour. The bottom and right strips get the second, and they are drawn after the first two, so the top-right and bottom-left corner pixels end up in the second colour. `sunken`, `raised`, the radio disc and `drawImagePlaceholder` are all built from these pieces.

The native controls already have this palette and a bevel routine in the shared control-drawing header. I want the web controls to use `kColorFace`, `kColorShadow`, `kColorDark`, `kColorLight` and `drawBevel` from there. Then a page button and a dialog button come from one definition. I am replacing the local constants rather than aliasing them to the shared ones. An alias would keep two names for one colour and invite someone to change the local one again.

The main thing I must confirm is that the shared values and `drawBevel` really match what is drawn today. The shared colours should probably be 192, 128, black and white, but I need to check the header, not assume it. For `drawBevel` I need the same one-pixel width and the same corner ownership: the bottom/right colour should win the two mixed corners. If it paints in a different order, every sunken field and raised button shifts by a pixel at the corners. I also need to check how it behaves on an empty rectangle. I keep the `isEmpty` guard inside `edge` either way, so the `inset` results on tiny boxes never reach it.

The 223 inner light has no counterpart I can rely on in the shared set, so it stays local as `kLight`. I will add a comment saying it is the inner edge of raised controls, lighter than the face. Otherwise a later reader might fold it into `kColorLight`, and that would turn the inner bevel white. The radio disc's pure white fill and black dot are literal `rgb` calls, not palette entries, so I leave them alone. The red mark in the image placeholder stays too.

Nothing else in this file needs to move. `controlFont`, the text helpers and the layout sizes do not touch the palette. The file now has to include the shared control-drawing header. After that, no reference to the old names `kFace`, `kShadow`, `kDarkShadow` or `kHighlight` should remain, or the build will tell me. The paint-budget work in the HTML container, which limits how much area repeated background draws may fill, is separate and does not touch these controls.

A test should render a raised button, a sunken text field, a checked and unchecked radio, and an image placeholder into an offscreen context. It should then compare pixels against the expected colours at the outer and inner edges and especially at the four corners, where a difference in bevel ordering would show. A small box of two or three pixels should also be drawn, to check that the inner `inset` edge degrades without drawing outside the box.